The search for the largest supported division count currently starts its bisection at the full 32-bit integer range. At those trial values, the 64-bit count computations inside the fit check can overflow. The result should stay correct, and every trial value tried should keep the counts well within range.

The function largest_ndiv bisects between lo = 1 and hi = INT32_MAX, calling counts_fit(mid) on each midpoint. The comment assumes counts_fit simply fails at 2^31 − 1. The early midpoints are around 2^30, though. At that size the quantities counts_fit builds grow roughly like n^2 or faster. maxminor is about 60 n^2, and nelem reaches 2^34 at n = 2^16. Those 64-bit intermediates can overflow before the comparison even happens, so the check could wrongly report that the counts fit. That makes the bisection untrustworthy.

Rather than hardening counts_fit against huge inputs, I'll cap hi at 2^16. At that size nelem alone is already 2^34, which is probably beyond whatever limit counts_fit enforces, so it should fail there. At the same time 60·2^32 stays far below 2^63. The comment has to state both reasons. A test should check that counts_fit(1 << 16) is false and that largest_ndiv returns the true boundary: counts_fit holds at the result and fails at result + 1.